The keyboard shortcut sheet does not fit the editor well. At the editor's usual sizes a full guide runs past the card's height cap of 80 % of the sheet and has to scroll, even though there is plenty of room left. The key labels also say "CMD" on every platform, which is wrong where the Command modifier is really the Control key. A "/" that offers two ways of doing one thing is drawn as a key cap, as if it were a key to press. The guide should fit without scrolling where it reasonably can, and read correctly on every platform.

Today `ShortcutSheet::rowsHeight` adds whole pixels: 24 for the first heading, 34 for each later one (a 10 pixel gap plus the heading), and 25 per row. `cardBoundsFor` caps the card at `(int) (0.8 * height)` and keeps it at least 97 tall. Anything taller scrolls in the viewport. On a 740 tall editor, 80 % gives 592 pixels, and a list of about two dozen rows already goes past that. The editor's guide has twenty rows under three headings, so it sits close to that limit. The fonts are fixed sizes, so there is nothing between fitting as designed and scrolling.

I want three things here. First, tighten the design a little: rows of 23, with an 8 pixel gap before each later heading. Second, let the cap grow on tall sheets, to the larger of 80 % and "all but 100 pixels", so a 740 tall sheet offers 640. Third, when the rows still do not fit, scale the rows, key caps and text down rather than scroll, but only as far as a floor of 0.75. Below that the text gets too small to read, and scrolling is the better choice. I could simply raise the percentage, but on small sheets the card would then crowd the edges. The "minus 100" form only takes over once it beats 80 %.

The scale needs care with rounding. With 76 pixels of chrome and padding, the room is the card height minus 76. I take the scale as room over natural height, rounded down to thousandths, so the scaled rows never need a pixel more than the room. `rowsHeight` then has to work in floats and round up with a small tolerance, or values like 0.81 × 548 round up past the room by float noise. The fonts, key cap widths and key column width all have to take the scale too, so the list component carries its own scale, and `keyColumnWidthFor` scales its 110..240 bounds as well.

For the labels, `ShortcutSet` needs a way to name the held modifiers the way the platform does: "CMD" on macOS and "CTRL" elsewhere, in a fixed order such as "ALT SHIFT", and empty when nothing is held. The editor's rows should probably build their labels from it rather than hard-code "CMD". One editor row now combines double-click with a modifier click using "/". So `isPlainToken` should treat "/" like "+" and set it as plain text, not as a cap.

The edge cases are the ones in the sizing table. An empty list still gives a 97 tall card. A 24 row list on 1100 × 740 should get a 640 tall card at 50 and shrink to fit without scrolling. A 40 row list on 600 × 400 hits the 320 limit (80 % beats height minus 100 there), bottoms out at 0.75, and must still scroll. Narrow parents keep a 280 wide card that overhangs both sides equally.

In the tests I'll move the expected card bounds to the new row metrics, for example two controls and one other section giving 76 + (24 + 2 × 23) + (32 + 23) = 201. I'll add the 24 row case, and check that the list height equals 4 plus the scaled rows height. The list should overflow the viewport only in the 40 row case. The rule under the second heading moves to 24 + 2 × 23 + 8 + 12. "/" joins the plain tokens. `modifierWords` gets checked for Command alone against the platform word, for Alt with Shift, and for no modifiers. The editor test should compare against the platform word instead of a literal "CMD".